Each survival-calculator test file defines the same fixture on its own: a `result` helper that opens a window, enters inputs, calculates and reads a field, plus the 2000CM `MortalityTable` reference. The ContingentValues tests should use one fixture shared by the survival tests, so the copies cannot drift apart.

ContingentValues derives from `arvale::test::WindowTest` and has its own `result(cls, inputs, field)`. That helper opens the form, calls `enter`, expects `calculate()` to succeed (printing `messages()` if it fails) and returns `w[field].text`. The fixture also holds a `t2000` member taken from `MortalityTable::ForCode(kTable2000CM)`. The Probability tests carry an almost identical helper, and `XSurvivesY` builds its own local `t2000`. The calculator forms are also moving onto a common survival form base, so a common survival test fixture fits that shape.

My plan is to make ContingentValues an empty subclass of `arvale::test::SurvivalTest`. I include its header in place of `../window_test.h` and drop the `MortalityTable` using-declaration. `Inputs` stays because the test bodies still name it. Existing call sites of `result` and `t2000` must compile against the shared fixture unchanged. That means the fixture probably needs to expose both members with the same signature and protected access, and this still needs checking. The existing cases should keep passing without edits. They do not pin down that a failed calculation still reports the window's messages.